The unique-node table does redundant work on its hottest paths. During a rehash, each relinked node is hashed twice: once to pick its bucket and again to get its filter bit. The full-chain search re-tests the bucket filter, although the path that reaches it has probably already passed that test. Linking a node into a bucket is also written out twice. I want each triple hashed once and the filter consulted once per lookup, with no change to what make-node returns and no risk of duplicate nodes.

Today `searchInNodeCache` starts by testing `manager.nodeFilters[h]` against the fingerprint it is handed and returns 0 if that bit is clear. It is reached through `searchOrCreate`, which runs once the chain head did not match. The make-node path probably tests the filter before that point, so the check inside the search is likely repeated and should be confirmed. I will drop the fingerprint parameter from `searchInNodeCache` and update its header comment: it now walks the whole chain and assumes the filter already let the search through. `searchOrCreate` still needs the fingerprint for `createNode`.

`linkIntoBucket` currently recomputes `nodeFingerprint(r.var, r.low, r.high)`. In `rehashNodeCache` it is also passed `nodeHashCode(...)` for the same triple, so the triple is hashed twice. I will make the fingerprint a parameter of `linkIntoBucket`. In the rehash loop I will compute one `nodeHashProduct` and derive both the bucket and the bit from it, through `bucketOfProduct` and `fingerprintOfProduct`. `putInNodeCache` already has the fingerprint from its caller, so its hand-written head link and filter update can become a call to `linkIntoBucket`. That leaves a single linking path. Any other callers of `linkIntoBucket` or `searchInNodeCache` elsewhere still need a look.

The key invariant is that the bit ORed into a bucket is exactly the bit a later lookup computes for that triple, with the bucket index and bit both coming from the same hash. A mismatch would make the filter reject a present node, and make-node would then create a duplicate. Tests should cover several cases:
- after a rehash, every linked node is found again by make-node, and `bucketMayHold` is true for it;
- repeated make-node calls on an existing triple return the same node;
- a triple whose bucket's filter bit is clear creates a new node without walking the chain.